The saver screens ignore keyboard and mouse input today: typing or moving the mouse does nothing. Any key should end the show, except "1", which should open the settings dialog over it. A few small mouse movements should be tolerated, and further movement should end the show or bring an open dialog to the front. Repositioning the pointer from the program itself must not count as user movement.

Form1's Form_KeyPress and Form_MouseMove are empty stubs, so the saver never reacts to input. Wiring them up needs a few things from Program. I need a way to tear down every saver screen at once, which is a loop calling Unload on m_screens.back() until the list is empty. I also need a way to move the cursor that the screens can recognize as our own move. Otherwise a move the program makes itself would bump MoveCount and could end the show. So MovePointer records the target PixelPoint before calling platform.setCursorPosition. IsOwnPointerMove then compares the incoming X and Y, which arrive in twips, against the recorded point times TwipsPerPixel. It clears the record on the first check, whether or not it matches.

Clearing on first use means a stray event that arrives between the set and the echo could cost us the match. Probably acceptable, but I should check. Exact float equality works only if the platform reports twips as whole multiples of TwipsPerPixel, which still needs a look. I need platform/elements.h for the cursor call. A test should check three things: one own move is ignored exactly once, a mismatched coordinate counts as user movement, and the record is cleared after either result.